Every control the user can click (a picture cell, a list box, a check box, a command button and a menu item) should treat its click handler the same way. Setting a handler replaces the one set before, and one click runs only the latest. Today each control keeps its own handler in its own way, and menu items are bare Qt actions with nothing like it, so the rule can drift between controls. Nothing checks it as a whole. The window's border setting also shares a bare name with the picture cell's border, and the two are easy to confuse.

Right now PictureCell and ChoiceList each store a private Handler click_ and set it through their own onClick. PictureCell::Click returns early without a handler and otherwise wakes the timers and runs it. ChoiceList::selectionChanged calls click_ when the selection is real and not quiet. The check box and command button probably have their own copies as well, and the menu builder's addItem hands back a plain QAction from addAction. That is five separate places that each have to get "one handler, last one wins" right.

I'll move the handler into one small base, Clickable, that each control inherits next to its Qt class. Its onClick replaces the stored function. A protected runClick runs the handler and reports whether there was one, so PictureCell::Click can still wake the timers only when something actually ran. I'm not using Qt's signals for this, even though the classes other than PictureCell already have clicked or triggered. A second connect adds a handler instead of replacing the first, and that is exactly the behaviour I want to rule out. The menu builder will create an rt::MenuItem so menu items get the same interface. While I'm here, ChoiceList's accessor becomes Text, which makes ListBox's forwarding Text redundant. The window's border enum becomes WindowBorder so it stops looking like PictureCell::Border, and kDesign and the window test have to follow that rename.

The test builds all five controls under a parent widget, with the menu item in a QMenu. It sets two counting handlers on each and then clicks each one the way a user would. The cell gets Click. The list gets a mouse click on its second row, which has to change the selection because selectionChanged only fires on a real change. The check box and button get click, and the item gets trigger. The first counter must stay at zero and the second must reach five, so the test catches both a control that keeps the old handler and one that runs both.

Separately, I want the sleeping-driver test to pin one more thing. Calling setEnabled(true) on a timer that is already enabled must leave the hub asleep. An idempotent enable must not count as a wake-up.